A key frame can hold only one stick figure, so a scene with several characters cannot be animated. Each key should be able to carry more than one figure, while single-figure animations and their saved output keep working as they do now.

Today a Key stores one Figure directly in its figure member. Everything that touches a pose goes through key.figure.pose, including the JSON writer's appendKey, which emits pose and penWidth from it. So does this test's twoKeys helper, which sets awkward doubles like 0.1 + 0.605, 123.456f and -1 / 3.0 to check exact round-tripping. To allow several figures per key, I am replacing that member with a figures collection whose entries each wrap a figure. Every caller then has to pick an entry. For now that is figures.front(), which keeps the serialized format identical to today's. I am not adding a second accessor that hides the choice.

The Key constructor probably still takes a single Figure and seeds the collection with it, so construction here stays the same. That matters because front() on an empty collection is undefined: a key must never end up with no figures. Copying a Key, as second = first does, has to copy the whole collection, so changing bodyLength on second leaves first alone. The test should keep pinning exact values on the first figure and that all three keys survive output unchanged.